In the file browser's Files pane, the keyboard does nothing useful. Pressing Enter on a selected file does not insert it into the project, though a double click does. Ctrl+C over the file list does not copy the selected files. Instead the window's own Copy acts on the project's rows. A user who works without the mouse, or who wants to paste the files into the project, cannot do either. Enter should insert the current file, and Ctrl+C in the Files pane should copy the selected files.

Today CFileListCtrl::SetUpView wires each view's activation to emit EntryActivated for the row's entry, and it forwards context-menu requests. It does nothing with keys, so Enter and Ctrl+C fall through to the view and the window. The browser's copy action has no shortcut, and the main window's Copy, which copies project rows, probably takes Ctrl+C first because it is a window-level shortcut. A key handler inside the view would never see the event.

I'll install an event filter on each view from SetUpView and override eventFilter. For Copy I need to claim the ShortcutOverride event by accepting it, which stops the window shortcut from firing. Then on the KeyPress I emit a new CopyRequested signal. CBrowserPanes connects that signal to its existing Copy. Keeping the clipboard work in CBrowserPanes avoids duplicating it in the list control. For Enter or Return with no modifiers I emit EntryActivated for the current index, the same path a double click takes. This only happens when the index is valid and EntryAt returns an entry. Shift+Enter and similar combinations are left to the view. The filter checks that the watched object really is a QAbstractItemView and otherwise defers to QWidget::eventFilter. The header declares the override as protected along with the new signal.

A test should drive real X input. It should select a file, press Enter and check that the row count grows. It should also press Ctrl+C in the Files pane, paste into the project and check that the rows' source files match.